Writing to the event log file and the journal happens inside the acquisition tick, so a slow or failing disk stalls sampling. When the event log file cannot be written, the error box opens inside that tick, and everything stops until the user clicks OK. The same happens with the connection-failure message. After 100000 unwritten marks the oldest ones are dropped, and closing the window simply loses any marks still held in memory. Disk writes should no longer hold up ticks or radio events. Unwritten marks should keep being retried in order, and the user should be asked before closing while marks are still unwritten.

At present `QueueEventLogRecord` appends each mark to `unwrittenEventLog_` and calls `WriteUnwrittenEventLog`. `SupervisionTick` also calls it every tick. That loop calls `AppendEventLog` synchronously for each record, oldest first, and stops at the first failure. When the queue reaches `MaxUnwrittenEventLogRecords` it drops the first record with only a log warning. On the first failure of a run it calls `prompts_.Error` directly. A real message box runs its own event loop until OK, so the tick that found the error is frozen for as long as the box is open. The file writes themselves, and the journal's, also run on the UI thread and block whenever the disk is slow.

I am moving the writes to a writer thread, `DiskWriter`, which takes both the journal and the event log appends. The session then only counts marks handed over. The writer keeps the ordered retry queue itself and reports back through `EventLogWritten` the number still unwritten, whether those are held durably, and any error. I could keep the in-memory list and only defer the error box. That would still leave the sync on the UI thread, which is the real stall.

The tick now only asks the writer to retry when marks are outstanding. The "tell once until a write succeeds" rule moves into the report handler. Errors go through a queued `ErrorAfterHandler`, and the same helper replaces the direct `Error` calls in the upload and connection-failure paths. I am moving the log hand-off after `AddEventMark` in `TakePendingEventIntoRecord`, probably so the record in memory holds the mark before any disk work begins. `MayClose` has to settle the writer and ask, with different wording depending on whether the pending marks are durable. `Closing` has to flush the journal, retry once more and wait for the writer. The journal's own report handling and recovery of pending marks belong to the same change.

Tests should slow the disk through an injectable sync function. They should check that ticks keep running, using the prompts' `whileOpen` hook to run ticks while an error box is "open". They should check that a failing file is reported once per failure run, that marks keep their order when retried, and that close asks about the right number of marks. They need a way to settle the writer so its reports are taken in deterministically.